The help index generator takes everything from the Project: it reads its template via the project and writes through a free output helper that needs the output directory and message-box setting. Output, logging and reading should go through the per-run context instead, like the other help generators, so project data stays separate from run state.

Right now GenerateHelpIndexFile takes only the Project. It reads the index template through ReadHelpTemplate(project, ...) and writes the result with WriteOutputFile. That call pulls in page_frame.h and passes settings.OutputDirectory and settings.OutputMsgBox by hand. The project, content and JavaScript-tree generators are moving to a Run& that owns the output folder, logging and cancellation. So the index file should follow the same pattern: add a Run& parameter, read the template through run, and write with run.Output().Write(settings.IndexFile, ...). Then the page_frame include is no longer needed here.

I keep the rest of the logic as it is. An unreadable or empty template still returns early and writes nothing. Entries still go after the "<UL>" marker line, or at the end when there is no marker. Any caller of GenerateHelpIndexFile, and probably its header declaration, has to pass a Run now. A test should check that the written index lands in the run's output folder with the entries placed in the same spots as before.